Exporting data from the print tools window always writes an old-style .xls file under a timestamp name in the current folder, with no say in where it goes, what it is called or which format it uses. Operators want to pick the location and name, and to choose between the 97-2003 .xls format and the newer .xlsx format. Accepting the proposed name as it stands should still produce the same .xls file as before.

Today exportFileName builds a name from the timestamp stem plus ".xls", appending "-2", "-3" and so on while the folder already holds that name. exportDataset(dataset, path, error) always goes through the XLS writer. The suffix is fixed in two literals, so a second format has nowhere to go. I'll make exportFileName take the format and keep the same collision loop, with the suffix coming from one helper. That way an .xlsx proposal sits beside an existing .xls from the same second without getting a counter, and only a matching .xlsx forces "-2". I'll also add an overload of exportDataset that takes a format, sends Xlsx to XlsxExport, and falls back to the existing writer otherwise.

The window will let the operator choose a file. A typed suffix should win over the selected filter, so I need a way to read the format from a file name, case-insensitively, with a fallback when no suffix is recognised. The order of the two checks does not matter: no name ends in both ".xlsx" and ".xls". Tests should cover the filename counter for both formats, including the .xlsx-beside-.xls case. They should also cover the dialog: switching the filter renames the proposal, a typed stem picks up the chosen type, a typed .xlsx suffix overrides the .xls filter, and cancelling writes nothing.